Opening a workbook always applies the same fixed size limits, taken from project-wide constants. Callers cannot tighten or loosen them, and tests cannot exercise the limits without building huge files. The file read is also a problem. A file whose size is not known beforehand, such as a device or a pipe, is read in full before the size check runs, so an endless source never finishes. Callers should be able to pass their own limits when opening a workbook, with the current behaviour as the default. Reading should also stop once the file-size limit is passed, whatever kind of file it is.

Today ReadWorkbookFile opens the file and compares file.size() against ExcelLimits::MaxFileBytes. It then calls readAll() and checks the content size again, to catch a file that grew while it was being read. For a regular file this works. For a device like /dev/zero, size() reports nothing useful, so the first check passes. readAll() then keeps reading with no end, and the second check is never reached. The limit is also a global constant, so OpenWorkbook cannot take a smaller one. The XLS and XLSX readers likewise reach straight into Limits.h for the shared-string and cell counts.

I want OpenWorkbook to take a limits value, declared as TWorkbookLimits in Limits.h, with a default argument so existing callers keep today's limits. The header will include Limits.h, and this file no longer needs to include it directly. OpenWorkbook passes limits.MaxFileBytes to ReadWorkbookFile and hands the whole limits value to TXlsxWorkbook and TXlsWorkbook. Those constructors change to accept it and store it next to the data their sheets read from. That way MaxSharedStrings, MaxCellsPerSheet and the Zip settings reach the parsers without any global. I prefer carrying the limits through over a setter or changing the global, because each open gets its own limits and the tests stay independent.

For reading, I replace readAll() with a loop that reads in pieces of at most 1 MiB. The loop stops after maxBytes + 1 bytes or when a read returns nothing. Reading exactly one byte past the limit is enough for the existing content.size() > maxBytes check to report "larger than", without pulling more in. I reserve min(file.size(), maxBytes) + 1 bytes, which also stays sensible when size() is 0 for a device. The early size() check stays, since it rejects an oversized regular file before any read. The error check after reading and the empty-file check stay as they are, and the "too large" message now names the limit that was actually passed in.

Edge cases matter here. A file of exactly maxBytes must open. The loop condition content.size() <= maxBytes keeps it reading until it either hits EOF or holds maxBytes + 1 bytes, and the piece length min(ReadPieceBytes, maxBytes + 1 - content.size()) never goes past that. A read error ends the loop on an empty piece and is then reported through file.error().

Tests should pin down three things. First, a file whose size equals the limit opens, and one byte less gives "the file is larger than N bytes" with N being the passed limit. Second, /dev/zero with a small limit fails with that same message instead of hanging, skipped where the device does not exist. Third, because limits can now be passed in, the zip-bomb test can use a much smaller bomb by setting a lower Zip.RatioFloorBytes, instead of writing 64 MiB of zeros.